Today a resampling run computes each estimate directly on the program's own value store, and it needs the whole program state to do so. As a result the observed data the user collected are overwritten: after a run the store holds the sorted estimates, not the original pairs. The observed data should come through a simulation exactly as they were collected, and the run should still report its power estimate. The estimators should work on any sample together with the options they read. Their tests should not have to build the full program state just to check a statistic.

Right now `simulation::estimate` takes a `core::ProgramState&`. It pulls `st.data.store` and `st.options` out of that and computes the chosen statistic in place. The rank-based cases (16, 17, 19 and 20) and the median and shape cases (25 to 27) go through helpers like `rankTwoGroups`, `rankRange`, `keepMedianGroups` and `medianOfColumn`, which also take the state and a `numeric::SortState`. `EstimatorWork` carries that `SortState` and turns its sort indicator off in the constructor. Because everything is tied to the one store in the program state, a run can only estimate by reloading and reordering the user's data. The run test even pins this down: after `runSimulation` the store holds 100 sorted estimate/probability pairs.

I want the observed data left alone. That needs estimates that can be taken on a sample the run owns. So `estimate` becomes `estimate(code, sample, options, work)`. It works on a `core::ValueStore&` and reads only the `core::OptionSet` fields it needs: the groups, the ranges and the kind of t-test. The header then includes the data-state and option-set headers instead of program state.

One choice is to keep passing a `ProgramState` and swap its store in and out for each draw. That is fragile and still couples the estimators to global state. The cleaner path follows how the procedures are already split: `computeKruskalWallis` and `computeMannWhitney` already take a store plus a tie sum. So I change the ranking helpers to take a store and a `numeric::SortProgress` and to return the tie sum. The estimator passes an empty progress, `{}`, because the run shows its own indicator. That makes the `SortState` member and the constructor in `EstimatorWork` pointless, so both go. The interactive procedures, such as `runKruskalWallis`, pass `sortIndicator(st)` so they keep their display. `kruskalWallisH` looks like a leftover wrapper, so I drop it, but I still need to check for other callers. The other callers of `rankTwoGroups`, `rankDifferences`, `keepMedianGroups`, `medianOfColumn` and `shapeStatistics` also have to be updated across the project.

Edge cases stay as they were. Undefined estimates still return `core::blankValue`: a one-group sample for codes 9, 10, 12, 13, 14, 16, 19 and 20, and an empty store for 26 and 27. Probabilities are still left in `work.probability`. Estimators that reload still reorder, filter or rank the sample they are given. That is fine now, because the sample is not the observed data.

In the estimator tests, `Sample` no longer needs the analysis fixture. It holds a `core::ValueStore` and a value-initialised `core::OptionSet` of its own, fills the store directly, and calls the new signature. A small `estimateOnStore` helper covers tests that fill a custom sample and must not refill it with the default data. The t-test degrees-of-freedom check reads `s.store` and flips `s.o.ttestIndependent`.

The run test should pin the new behaviour. After a bivariate run with 100 samplings, the store's entries should equal the observed entries one by one, and the report should still contain the bootstrap power estimate heading. I set `simAlpha` to missing there, probably because the report path depends on it; I'll confirm that against the run code.